Hashing a number value for the parser's value cache is slower than it needs to be: it steps a weak byte-at-a-time function over all eight value bytes. Numbers are common in documents, so their hash should be one cheap, well-mixed calculation that still keeps value types apart.

Today a number's cache hash starts from the seed plus the value type (plus the value itself for integers) and runs FJHashStep over the 8 value bytes. Each step is a multiply by 33, an add and a shift-xor, and the steps depend on each other, so every number costs eight of them. The mixing is also weak next to FJHashBytes, which already mixes a 64-bit word with the 0x9E3779B97F4A7C15 multiplier. Since the value is already a single 64-bit word, I will hash it as one: add the type to the seed, xor in the bits times that constant, then apply one xorshift-multiply round and a final xorshift. Because of the seed term, zero bits still give a mixed hash.

FJHashStep goes away, so any caller must move to FJHashNumber. The parser's number path probably does this in a new helper that stores the hash, sets size to 8 and clears the bytes pointer. I still need to check that no other code uses FJHashStep or depends on the old hash values. A test should show that equal numbers of the same type hash the same. It should also show that an integer and a double with identical bits hash differently, since the type is folded in.